The mouse wheel over the drawing canvas does nothing today. It should zoom the drawing in or out around the point where the pointer last was over the canvas, so users can look closely at part of a drawing without zooming into the corner.

The main window builds the canvas widget in BuildControls and wires the splitter's move callback, but the wheel handler on canvasView_ is never set, so wheel events go nowhere. The zoom logic already exists. WheelNotches turns an angle delta into notches, truncated toward zero. WheelZoom scales every coordinate and the reference row about (px, py), then repaints. It also clamps the zoom-out at four notches so the scale never reaches zero or goes negative. All I need is to connect the handler, and to include the header that declares these functions.

The handler's callback receives the angle delta and two more ints. I zoom about state_.pointerX and state_.pointerY rather than those arguments. That makes the zoom centre the pointer's last tracked position over the canvas, matching what the rest of the state keeps. I should probably check that pointer tracking updates those fields on every move.

A test should cover two things. A single positive notch scales about the stored pointer position. A small delta under one notch leaves the drawing unchanged.